The live dashboard only understands tags as seen by a single reader. Every row is keyed by reader and EPC, and every event is treated as a tag in view. When the system is configured to track tags per location, the page still shows one row per reader. A tag that moves between locations is not shown as having moved. Portal passages (in or out) are mixed into the tag list as if they were tags. The dashboard should follow the configured scope, show each tag's location and where it moved from, and report passages separately from tags in view.

Right now `Dashboard::events` builds a key of `e.reader + " " + e.epc` for every event. It builds a JSON object carrying type, reader, epc, count and the two timestamps, then either drops the tag on Depart or accumulates into `tags_[key]`, and pushes it once "total" is set. `tagsJsonLocked` writes the same fields for the snapshot. Nothing looks at `config_.scope`, at `e.location`, at `e.from`, or at the portal and direction fields. So in location scope the same tag read by two readers at one location shows up as two rows. A Move looks like an ordinary update on whichever reader key it happens to carry. A Direction event is folded into the tag table even though it describes a crossing, not a presence.

I'll key the table by the scope. In `Scope::Location` the key is just the EPC, since a tag is at one location at a time. Otherwise it stays reader plus EPC. The page has to key its rows the same way, so both the event JSON and the snapshot JSON carry a "scope" field set to "location" or "reader". The page can then tell which key to build without guessing. Every event also gets a "location". When an event has no location, I fall back to the reader name, so reader-scope setups still have something meaningful there. `Tag` gains a `location` member, filled from that same resolved value, so the snapshot agrees with the live stream.

Direction events get handled first and leave the loop early. They get "portal" and "direction" ("in"/"out") and are pushed on their own "direction" channel. They never touch `tags_`. I prefer that over giving them a pseudo-key in the table: a passage has no lifetime to depart from, and it would otherwise sit in the table forever.

For Move, I add "from" to the JSON and reset `firstSeenMs` to the event's first-seen time. At the new location the tag has been present only since its first read there, and keeping the old arrival time would misstate dwell. The count keeps accumulating, which I think is acceptable as a running total. The Depart path is unchanged apart from the key, so the "total" lookup still works under either scope.

Other parts still need a look. The front-end has to read "scope", key rows accordingly, render "location"/"from", and subscribe to "direction". `Tag` needs its new field, and the event source presumably has to populate `location`, `from`, `portal` and `in`. A test should pin down four things: location-scope keying collapses two readers' reads of one EPC into one row; a Move resets first-seen and carries "from"; a Direction event produces a "direction" push and no table entry; and an empty location falls back to the reader name.